A suite program can be asked to end before it has a main window. Two cases go wrong today. A SIGTERM or Ctrl+C that arrives during startup kills it outright. If the doorman that started it dies in that window, the death is missed, or is caught only through the doorman's window. The doorman also cannot close a program that is still starting.

An end request, or the loss of the starter, should never be lost, whenever it happens. The program should close cleanly once it can. A forced second signal should still give the display back before the program dies.

Today both hooks are set up only once the main window exists. `CloseOnEndSignals(window)` installs the SIGTERM, SIGINT and SIGHUP handlers from that moment, so an earlier signal meets the host's default and ends the program at once. `CloseWhenStarterEnds(starterWindow, window)` finds the starter through its window and watches it only if it is this program's parent. That probably goes through the window's process, which is fragile and too late. On the doorman's side, `CloseRunningProgram` returns false when the running program has no titled window yet.

I want to take both requests at the very start, in `InitProcess`, and keep them until there is a window. A small mutex-guarded record holds the target window plus a "waiting" flag. `RequestClose` posts WM_CLOSE if there is a window and otherwise marks the request as waiting. `CloseOnEndSignals` then sets the window and posts any request that is waiting.

Handling must also work when the program was started with these signals blocked. A second signal of the same kind should restore the shared display mode if this program switched it, then re-raise the signal with the default action, and finally `_Exit` as a fallback.

For the starter, a pidfd is better than looking it up by window. The spawner dup2s its own pidfd onto descriptor 3 and moves the close-from bound up to 4. A pidfd of a starter that has already ended reads as ended at once, so even a death before the child's first moment is caught. Where the host gives no pidfd, the descriptor is -1 and nothing is passed. A program started by hand must not treat a stray descriptor 3 as a starter, and how it tells the difference still needs a careful look.

The doorman should send SIGTERM to a program that has no window yet, through a new process-module call. Tests should cover:
- a SIGTERM before the window exists gives WM_CLOSE once the window appears;
- a second signal ends the program with the display restored;
- killing the starter before or after the child's init restores the display and closes the child;
- a hand-started program is not tied to its parent.